Several source lines across the codebase, including two loops in a test observer that copy rows from `allSong()`, run past the project's line-width limit. The wanted outcome is that these lines wrap to fit the limit, matching the house style. Nothing should behave differently.

In the test observer, `SongsAppended` and `CatalogueReset` each have a single-line `for` loop. The loop copies rows out of `lib_.allSong()` with `CopyRow` and pushes them onto `rows`. Both lines run past the column limit the rest of the code follows. Other files have the same problem: long calls, lambdas and initializer lists. I am reflowing all of them the way a formatter would, so the whole tree looks consistent.

Here I only move each loop body onto its own indented line. I leave it without braces because single-statement loops nearby are written that way. Adding braces or pulling out a helper would change more than width needs. The loop bounds, the `EXPECT_EQ(first, rows.size())` check and the `++resets` step stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged.